Changing BorderStyle on an edit or list box that already has a window should redraw the sunken frame at once, with the outer size kept and only the client area growing or shrinking. The list box has this logic privately, and both controls should behave alike.

Today TListBox::SetBorderStyle handles a live window itself. It reads GWL_EXSTYLE, sets or clears WS_EX_CLIENTEDGE, writes the style back, and calls SetWindowPos with SWP_FRAMECHANGED. That last call is what makes Windows lay out the non-client area again. Without it the old frame stays until something else resizes the window. When no handle exists, the style comes from CreateParams at creation, so the setter only has to store the value. An edit needs exactly the same steps. Copying them into a second class would leave two pieces of window plumbing to keep in step. So I am moving them into a protected TWinControl::SetClientEdge(bool), which does nothing when no handle is allocated, and calling it from the list box. The TEdit setter probably should go through it too, and that still needs a look.

SWP_NOMOVE and SWP_NOSIZE keep the window rectangle fixed. SWP_NOZORDER and SWP_NOACTIVATE avoid side effects on stacking and focus. The test should run against both controls, with autosize off for the edit so it cannot resize itself. It should check that the client width starts at 100 minus twice SM_CXEDGE. After setting bsNone, the WS_EX_CLIENTEDGE bit should be clear and the width should be 100. After setting bsSingle again, the width should return to the framed value while Width() stays 100.